The test of how the program ends covers a lost bus only for a copy started by a script. A copy a person started is never checked for what it does when its session bus disappears. It should stay up with its windows and work, and end cleanly with status zero when the logout's signal follows. A quiet exit on a lost bus would throw away a person's unsaved work.

Today EndAndCheck handles Way::BusGone by stopping the bus. For Start::ByAPerson it sends SIGTERM at once, so nothing shows whether the program would have stayed up by itself. The endings table also has no person_bus_gone entry, so that path never runs. A script-started program ends with its bus, which script_bus_gone covers. For a person-started one, the real question is whether it survives the bus going away. The program probably notices a lost bus only on a periodic check, which the comment describes as once a second. An immediate SIGTERM would mask an early exit.

So after bus.Stop() I wait three seconds with QTest::qWait, which leaves room for several checks. Then I assert the process is still running before sending SIGTERM. That needs a small const Running() accessor on ProgramUnderTest that compares the QProcess state with Running. Ended() can't do this job because it blocks until the process finishes. If the assertion fails, the message gives the exit code and the output, so a premature exit can be diagnosed. ASSERT_TRUE inside a void helper only returns from the helper, and that is acceptable here. The new table entry then runs the usual end checks, which pin down that the signal still ends the program with status zero. The wait adds three seconds to this case only.